The traffic pane and the Python board's exchange log keep only a row count, up to 10000 each. A few exchanges with huge reads can still eat a lot of memory. Both should bound rows and bytes by the same rule, dropping the oldest, so they keep the same history.

Today TrafficRows holds a deque and a row limit. DroppedBy counts how far the current rows plus the incoming ones go over m_limit, capped at the rows held. DropOldest erases from the front. Append keeps only the batch's newest m_limit records when the batch alone is too big. The Python Board keeps its own deque with its own 10000 and pops the front. Neither looks at record size, so a burst of large frames is kept whole. The two copies of the limit logic can also drift apart.

I am moving the limit logic into one shared ExchangeHistory in the exchange-log code. It tracks both a row limit and a byte total, where ExchangeBytes counts the record, its payload and its frames. TrafficRows then just forwards to it. So its out-of-line DroppedBy, DropOldest and Append go away, and DroppedBy takes the batch rather than a count. This makes it possible to put a byte limit on the rows. The alternative, adding byte counting to TrafficRows alone, would leave the Board logic duplicated.

Edge cases to cover. KeptOf always keeps at least the newest record, even if that one record is over the byte limit. Dropping stops once the history is empty. Callers that used DroppedBy(size_t) need a look. Tests should pin down that a batch over either limit keeps its newest rows, that old rows drop until both limits hold, and that the byte total stays correct after DropOldest.